The simulated device records every command the host sends, and that record only grows. Long-running simulations or soak tests therefore use more and more memory. The record should hold only the most recent commands, with a sensible default cap and a setting to raise it, lower it, or keep everything. Inspection should keep returning commands oldest first.

Right now handlePacket pushes a RecordedCommand onto record_, a std::vector, for every packet. Only clearRecord ever trims it, so a test that never calls that accumulates without limit. I want a per-device cap in SimConfig, defaulting to 10000, with 0 meaning keep everything so existing callers that rely on a full history can opt out. Trimming from the front of a vector is linear per packet, so I'm switching record_ to a std::deque. That makes pop_front cheap and keeps the order oldest first. The alternative, a hand-rolled ring buffer, would complicate the record() accessor.

The public record() return type changes from vector to deque. Callers that index, iterate, or call size() should still compile, but anything binding a const std::vector reference, or using data(), needs a look. The trim check runs right after push_back and uses a strict greater-than, so the size settles exactly at the limit. Tests should pin down a limit of 1, a limit of 0 keeping everything, and that after overflow the front entry is the oldest surviving command.